The Applications screen's helper texts are not reliably translated. They are the empty-list messages, the header count, the caption line under each app, the uninstall refusals and "Never / unknown". They are filed under a bare "ApplicationsView" context, while the screen's own strings probably sit under the namespaced class name. So translators see two groups for one screen, and some texts may fall back to English. Parts of the caption line, "v" before the version, "App Store" and "System", cannot be translated at all. Translators also get no notes explaining placeholders or where a fragment appears.

These helpers are free functions, so they cannot use tr(). They call QCoreApplication::translate with the literal context "ApplicationsView". The view class lives in namespace tolvex, and the translation tools probably file its tr() strings under "tolvex::ApplicationsView". The helpers' texts therefore land in a separate context. A translator working on the screen sees them split apart, and a catalogue built around the class context probably does not cover them. The same mismatch appears in other helper files with FilterBar, TypesView, FileListScreen, LargeFilesView and AutomationSettings. I want every one of those to use the namespaced name too, so each screen ends up with one context.

I could wrap these functions in a class that has Q_OBJECT just to get tr(), but that adds machinery for no gain. Making the context string match is the smallest fix, and the catalogue tools read these literal contexts directly. So every translate call in this file gets the context "tolvex::ApplicationsView". The catalogue entries then need to move under that context as well, otherwise existing translations stop matching. The catalogues still need a look to see how much has to be regenerated.

The caption line also puts together text that never reaches a translator. The version is written as "v" plus the version string. I will make it a translatable "v%1", so languages that order or abbreviate it differently can. "App Store" and "System" become translatable. "Flatpak", "Snap" and "Apple" stay literal because they are proper names. For "System" I compute the translated tag into a local before the conditional. That gives its translator comment a clean place to attach, and the cost is one lookup per call even for non-system apps. For the version, I need to check that lupdate attaches the comment placed before the if to the translate call inside it. A ternary or an if body can separate the two.

Translator comments are the other half of this work. Fragments such as "the search “%1”" and "“Hide system apps”" are joined into a list and then put into the %1 of "All %n applications are left out by %1." Without a note, a translator cannot tell that the grammar has to fit that sentence. The header's "%1 · %2" and "%Ln apps" need notes on which placeholder holds the count and which holds the size. The package refusal needs a note that %1 is a Debian package name. "Never / unknown" should be explained as a last-used value. I write these as //: comments directly above each call.

Edge cases: the plural forms still pass nullptr as disambiguation together with pluralCount, and that stays the same. The query is still inserted through arg, so a query containing percent signs behaves as it does now. The case ordering and the fallthrough to the Apple refusal message stay as they are. Only the context and the comments change there.

A test should check that, with the English catalogue installed, these functions return the English texts from the catalogue. It should cover the plural header "%Ln apps" for one and for many, and the caption line with a version and the system tag. A check on the .ts files is also worth having: no entry should remain under the bare "ApplicationsView" context, or under the other bare contexts being renamed, so a leftover call cannot quietly split a screen's strings again.